The shell's GUI tests all lean on one catch-all test support header and the ShellTest namespace. Every test pulls in the whole bundle: fake backend, contact store, widget finders, settings reset, task runner and more. Helpers that only one test needs, such as a queue with a fixed job list, live in the shared file too. This makes it hard to reuse the helpers outside the shell and hides what each test depends on. The wanted outcome is that the content view test includes only focused support pieces under a shared test-kit name, and keeps its one-off helpers local.

Today the content view test includes a single shell support header. It takes TestQueue through a using-declaration from ShellTest and inherits privately from ShellTest::ContextFixture. It calls ShellTest::resetSettings, run, detach, json, statusJson, findByAccessibleName and findShownByAccessibleName, and ends with SHELL_TEST_MAIN. Every one of those names is tied to the shell test tree, and the one header holds all of them together.

The reason to change is that the support code is moving into separate pieces under support/: BackendRecords, ContextFixture, FakeBackend, FakeContactStore, StderrCapture, TaskRunner, TestEnvironment and WidgetFinders. Their names move to a TestKit namespace. The neighbouring tests for the main window, navigation and the contact resolver are moving the same way in this effort, so this file has to follow or it stops compiling once the old header goes away.

TestQueue is the one piece that does not map cleanly. It is a SongGenerationQueue subclass whose setStatuses builds one SongGenerationJob per status and hands the list to setJobs. It seems only this test uses it, so rather than invent a TestKit home for it, I define it locally above the test class. I keep the same behaviour: each status becomes a default-built job with only its status set. This relies on setJobs being reachable from a subclass, which the old shared version probably already required; I still need to check its access level. Navigation does something similar with a local screenOf template, which supports keeping one-off helpers near their single user.

For the includes I list all eight support headers, the same set as the sibling tests. That is more than this file strictly needs; it probably doesn't use the contact store or stderr capture. Trimming to the minimum is tempting. But keeping the list uniform makes the move mechanical and easy to review, and unused includes can be pruned later. The entry macro becomes TESTKIT_GUI_MAIN. I need to confirm it sets up a QApplication and the test environment the way SHELL_TEST_MAIN did, or the widget tests will behave differently.

Edge cases are mostly about behaviour staying the same under the rename. replaceContext(nullptr, m_queue) in init must still accept the local TestQueue as a SongGenerationQueue. TestKit::resetSettings must clear the same state, because the other tests are moving from raw QSettings keys to AppSettings accessors and a reset that missed those would leak onboarding flags or caches between cases. The fake backend's failures, held and results maps, and detach/run on its tasks, must keep their semantics, since the auto-ingest overlay test depends on held calls staying pending until released. The build files probably also need the new support sources added to the test target; I should check.

No test assertion changes. The existing cases are the check: the badge text and colour, the wrapped error width against ConnectionBadge::maximumErrorWidth, the first-import overlay covering view.rect() and fading out once status has data, and the toast disappearing. If they all pass unchanged against TestKit, the split kept the fixtures intact. Any difference would point at a support helper that changed in the move.